Several small functions in this file, le32 and le16, are written as single-line bodies. That does not match the brace-on-its-own-line layout used across the project. The aim is a consistent formatting pass that changes no behaviour, so future diffs stay clean and the formatter has nothing left to complain about.

The anonymous namespace holds two little-endian readers. le32 assembles a uint32_t from four bytes, widening p[3] before shifting by 24. le16 casts the low two bytes to uint16_t. Each body sits on the same line as its signature, while the rest of the codebase puts the opening brace on its own line and wraps long expressions. That is probably the style the project's formatter now enforces, and other files look to be getting the same reflow in this pass. The fix is purely to reflow both functions into the multi-line brace style.

I am deliberately not touching the expressions, including the uint32_t widening of p[3] and the static_cast in le16, so the results stay byte-for-byte identical. Nothing else in this file has to change. There is no behaviour to test beyond confirming that the build and existing tests still pass. A formatter check over the tree should come back clean afterwards.